The --seed option should accept every whole number from 0 to 18446744073709551615 in plain decimal and reject anything else with a clear error. Runs must be reproducible from a printed seed, so a seed written as "-1", " 5" or out of range must never be quietly misread.

Today the train subcommands bind --seed straight into a std::optional<std::uint64_t>, so CLI11's own integer conversion decides what counts as a seed. I don't trust that conversion to reject a leading minus, blanks or out-of-range text the way I want, and the help text is about to promise the exact range 0 to 18446744073709551615. So AddTrain should take the seed as a string, and the header next to ParseNumber should gain ParseSeed, returning std::optional<std::uint64_t>. Its implementation requires the first character to be a digit, which rules out a sign or a leading blank. It then uses std::from_chars and requires both no error and that the whole text is consumed. This keeps the rule in one place, and the LUMIVEX_SEED environment variable can probably go through it too, though that needs a look.

The caller still has to turn an empty optional into a TUserError that names the bad text. Tests should pin down that "0" and "18446744073709551615" are accepted and that "18446744073709551616", "-1", "+1", " 1", "1 ", "" and "1.0" are all rejected.